When the installer runs unattended with XDG_CONFIG_HOME or XDG_DATA_HOME set to "/", it refuses to install, but its message reads "The file <…> could not be removed again: …". That wording sounds as if something failed to be deleted. The message should say plainly that the uninstaller could not remove that item later and that nothing has been installed.

Right now RefuseFoldersTheUninstallerRefuses walks the removed items. For each one whose DeleteAllowedInside check fails, it builds a message that starts "The " plus the kind and the path in angle brackets, followed by "could not be removed again: ". When the variable at fault is not HOME, it then appends the variable-set-to-root explanation. A user reading this cannot tell that nothing happened and that the problem lies with a later uninstall. I'll rephrase the prefix to "The uninstaller could not remove the <kind> <path> later: ", so the kind word stays lowercase mid-sentence. I'm keeping the sentence structure and the VariableSetToRoot text as they are. The closing "Nothing has been installed." probably comes from RefuseFolders or a caller, and I still need to check that before I rely on it.

In the unattended-root test I'll drop the leading "The " from each Case's refused fragment, leaving "file </menus/applications-merged/corvane-technology.menu>" and "folder </Corvane Ismerel>". The expectation then puts the full sentence together. It should pin down the new prefix, the word "later", the root explanation, and the trailing "Nothing has been installed." It should also keep checking the exit code 1 and that the home tree snapshot is unchanged, for both variables. Other tests that match the old wording probably need the same update.